The variant comparison report (`valmor-cli print comparison`) is slow on large estimates, and its read-ahead walk is not fit to run on its own thread. For every position that exists in the second variant, the walk asks the text archives where the position's text lives. It does this from the background thread while the calling thread is also using the archives. It also reads the full calculation even when only quantities are wanted. The second variant should be read the way the first already is: no archive lookups, and quantity only when lines are not asked for. Base price list reads done ahead should also leave the archives alone.

In `WalkAndRead`, variant A goes through `ReadWalked`. That call works on the record the walk already stands on, computes the quantity, and never sets an archive kind. Variant B goes through the general `Read(step.code, walk.variantB, …)`. `Read` looks up the archive kind through `texts_`, using `ArchiveOf` for slot 0 and `Exists` for the other slots. It also ignores `walk.withLines`. Base price positions go through the same `Read`. When `ReadAhead` runs this on its own thread, each of these calls queries the text archives at the same moment the consumer thread may be reading them. For variant B it also does the work of resolving lines that the caller may not need.

I plan to make variant B behave like variant A. I'll move the body of `ReadWalked`, from `PositionOfRecord` onward, into a private `ReadCurrent(slot, variant, mode, withLines)` that works on whatever record the slot's table stands on. `ReadWalked` keeps its `Go(step.recordA)` and then calls it with `slot->walkA`. A new `ReadWalkedSecond` seeks `step.code` in `slot->walkB` with `SeekPosition` and calls it with `walkB`. It returns empty when the seek fails, just as `Read` did. I could have added only a "no archives" flag to `Read` and used it for variant B too, but that would leave the withLines cost in place and keep two different read paths for the two variants of one walk.

Base price reads have no walked record, so they keep using `Read`. It gains a trailing `archiveKind` parameter, defaulting to true. When it is false, `archiveKind` becomes `kNone`. `WalkAndRead` takes `ahead` and passes `!ahead`, so the synchronous path keeps the archive kind for base prices. Variant B reads lose their archive kind in both modes, which matches what variant A already does. I should still check whether any consumer of `read.second` relies on `archiveKind`. One edge case is that seeking in variant B moves the slot's table during the walk. `Read` already did that, so `WalkNext` presumably copes with it, but I'll confirm. I should also make sure `walkB` always equals `walk.variantB` after `WalkStart`.

A benchmark with a second variant of 50,000 positions exercises the comparison report. Tests should check several things. The comparison output must be identical to what it was. The variant B quantity must be the same with and without lines. A code missing from variant B must yield an empty second read. Base price positions read ahead must carry `kNone`, while the non-ahead path keeps their archive kind.